The image window always stretches the scan picture into a square, even when the X and Y scan ranges differ, so a 100 nm × 50 nm scan looks as tall as it is wide. I'd like a "True aspect" entry in the image's context menu. It should be off by default. When it is on, the picture, the scale bar and the framed axis keep the real proportions of the scan. The choice should be remembered, and new windows should start with it.

The processing history block at the bottom also clips or scrolls long, wrapping lines even when there is room for them. It should show every line, up to two thirds of the window, and scroll only beyond that.

Today `Compose` draws `Image1` into a square of side `s` whenever the axis frame is off. `DrawScaleBar` lays its bar out from that same side and `XScanRange` alone. `YScanRange` never reaches the drawing, so a non-square scan is simply distorted. The fix belongs in one place: a single extent, computed from the side and both scan ranges, that the picture, the scale bar and the axis all use. With the option off it must return the full square, so existing windows look exactly as before. With it on, the longer range fills the side and the shorter one is scaled down, and the picture stays anchored at the top-left.

I don't want each drawing routine to redo the ratio arithmetic. A free `ImageExtent(side, xRange, yRange, trueAspect)` returning width and height can be tested on its own. A small member on the window can then feed it the current parameters and the menu state. The scale bar layout needs that extent instead of a bare size, and probably a vertical centre as well, since the bar should sit under a half-high picture rather than at the bottom of the square. `DrawAxis` still needs a look: its frame and bottom labels must follow the extent too, not the square.

The option is a checkable context-menu action. It reads its initial state from the "Scale" settings group under "TrueAspect", like the other scaling choices, and writes it back when toggled. That way the next window starts in the same state, and switching it off is stored as well.

There are a few edge cases to watch. Rounding should keep the extent within one pixel of the exact ratio. Equal ranges must still give a full square. A zero or missing range must not divide by zero, so I'd fall back to the square there, though the exact guard still needs deciding.

The processing memo is the second problem. Its height apparently does not account for wrapped lines, so long history entries produce a scrollbar even when the window has space. I'd measure the document at the memo's actual width, probably through its `QTextDocument` plus frame and style margins. I'd then size the memo to that height, capped at two thirds of the window, so the scan info above keeps at least a third. Beyond the cap it scrolls.

The tests should pin this down concretely, using a 100×50 nm scan on 16×16 samples:
- With the option off, pixels below half height are coloured.
- With it on, the setting is written. The computed height is within one pixel of half the side, nothing below that height is coloured, and more than half the upper band is.
- With the framed axis, nothing is coloured from 30 rows below the frame downward.
- A new window starts checked, and unchecking it stores false.
- For the memo, nine long lines in a 520×560 subwindow show with a vertical scrollbar maximum of 0. The memo stays inside the window, and the scan info keeps a third of the height.
- Sixty more lines cap the memo at two thirds of the height and make it scroll.

The `QTRY_` macros cover layout that settles after events.